The brute-force vector search spends too long in its Hamming prefilter, both in the whole-index path (search_where) and in the per-repository path (search_in_repo). Each block or repository run computes a distance for every qualifying row, collects all of them, and only then trims to the candidates it needs. The exact rescoring that follows then reads rows in distance order, jumping around the segment. The aim is to make both searches faster while returning exactly the same results as now: the smallest (distance, row) candidates, ties broken by the lower row, the same on any thread count.

Today each scan task in search_where walks its rows one at a time. For every row it checks tombstones_, exclude and the filter, computes hamming for that row alone, and appends a (distance, row) pair. Only after the loop does keep_smallest cut the vector down to `keep`. search_in_repo does the same per RepoRun, just without a filter. So a block of many thousands of rows builds a vector about as large as the block. Every row pays for two set lookups and a std::function call, even when its distance could never make the cut. After the merge, the candidates are scored in whatever order keep_smallest leaves them, so the float or code reads land scattered across the segment.

I'll put the two identical loops into one helper in the anonymous namespace. It takes the sign rows, the stride, the query signs, a [lo, hi) range, `keep`, and a qualifies predicate. Distances come in batches of 256 through a row-batched Hamming kernel. That kernel, hamming_rows, gets popcnt and AVX-512 variants in the kernel table, so one dispatch covers a whole batch instead of one per row. The kept candidates live in a max-heap of size `keep`, ordered by the (distance, row) pair. Rows only grow inside a range, so once the heap is full a row whose distance is greater than or equal to the top can be skipped without calling qualifies. An equal distance would lose on its larger row id anyway. That is the whole reason the early exit preserves the current tie-breaking. I prefer a bounded heap over collecting everything and calling nth_element, because the heap also skips the predicate for most rows. The heap comes back unsorted, which is fine: the outer keep_smallest still runs over the merged per-block results.

The qualifies lambda keeps the filter last. It consults tombstones_ and exclude only when either is non-empty, which saves two set lookups per row in the common case with no deletions. For search_in_repo the predicate is just the deletion check. keep == 0 should return early so the heap top is never read while the heap is empty. The batch loop must handle a final partial batch, hence count = min(kBatch, hi - base). The reserve is capped at min(keep, hi - lo) so tiny runs don't over-allocate.

Rescoring becomes a private member, rescore, shared by both paths. It sorts the candidates by row before scoring, so reads move forward through the segment. It also prefetches the next row while scoring the current one, through a new prefetch_row that touches up to the first 4 KiB of the row's codes or floats, depending on storage. NaN scores are still dropped, and sort_and_cut afterwards restores score order, so the ordering change in rescore has no effect on the output. The header needs declarations for rescore and prefetch_row.

Blocks and runs are still merged and cut by keep_smallest. Each block keeps its own smallest `keep` under the same total order, so the merge result does not depend on how rows are split into blocks or on the thread count.

A test has to force heavy ties, because that is where a wrong comparison would show. Using twelve dimensions limits distances to 0 … 12, and 20000 rows across three repo runs spread the ties over several blocks and runs. A reference prefilter sorts all qualifying (distance, row) pairs with hamming_scalar, keeps the first `keep`, scores them and orders the result. search_where should match it under arenas of 1, 3 and 8 threads, with exclusions and a modulo filter. search_in_repo should match it for one repository, for k of 1 and 40. The Hamming and dot kernel tests should also cover lengths around 64 bytes, such as 63, 64, 65 and 128, so the AVX-512 masked tail is checked against the scalar path.